Loading the parameter file fails quietly in several ways. A file saved with a UTF-8 byte-order mark is misread from its first line. Reading stops without any message at the first line that has no "=", so every later setting keeps its default and the operator is never told. Paths, LOGIN and PASSWORD that are too long are cut short without notice, which can point at the wrong file or accept only part of a password. Huge counts are taken as given. I want each of these cases either handled or reported clearly, so a bad configuration cannot go unnoticed.

Today `LoadParameterFile` opens the path with a plain `fopen`, resets to defaults and hands the stream to `ReadParameterLines`. That function reads pieces of at most `kParameterLineMax` characters. It skips blank pieces, selects a section on a leading "[", and returns silently at the first piece without "=". In `ApplyParameter`, CFILE, LOGIN, PASSWORD, DPATH and LPATH go through `CopyText`, which cuts a long value to the field's size. `ClampSettings` only raises counts to a minimum and never lowers them.

The byte-order mark is the easiest failure to miss. A "[name]" header on the first line no longer starts with "[" and has no "=", so reading ends right there. A keyword on the first line gets the mark glued to its name and probably matches nothing. I skip the mark right after opening, before any line is read. I also open through the shared `OpenRegularFile` helper that the counter file and digit loader use, so a directory or other non-regular path is probably refused the same way everywhere. The contract stays the same: false when the file cannot be opened.

For the stopping line I keep the current behaviour of ending the read, because guessing what a malformed line meant is worse. What changes is that I print one warning on stderr with the file name and the line number. The number needs care because a long line arrives as several pieces. I count a new line only when the previous piece contained a newline, which means a piece starting with `lineEnded` true. A last line without a trailing newline still counts once. A blank or header piece still advances the count, so the reported number is the line in the file, not the piece.

For long values I could raise the limits and keep truncating, since the code already truncates everywhere, but a cut value is the real harm. A shortened CFILE or LPATH names a different file, and a shortened PASSWORD accepts a prefix. So a new `CopySetting` copies the value whole when `strlen(value) <= max`. Otherwise the field keeps its default and the first such problem is recorded as a one-line message naming the keyword, the file, the length and the allowed maximum. Later overlong values do not overwrite that first message. The limits themselves grow to the path limit for paths and 255 for LOGIN and PASSWORD, and `kParameterLineMax` grows with them, so a maximal value still fits in one piece. That record only helps if start-up reads it and refuses to continue. The header says it does, but the caller still needs a look to confirm it stops and prints the message. I should also check that `SetDefaults` clears the recorded error, so a reload of a fixed file does not keep the old one.

For counts, I add `AtMost` next to each `AtLeast` for threadCount, maxCounters, maxDigitSets and screenRecords, using the new maxima. The dump then shows the values actually in force rather than ones the machine cannot allocate. flushSeconds and the style sizes keep only their lower bounds.

Tests should cover several cases:
- A file starting with a byte-order mark and a section header loads fully.
- A file with a bad line after a long, split line warns with the correct line number, and settings after it keep their defaults.
- A PASSWORD of exactly the maximum length is kept, while one character more leaves the default and sets the error.
- Two overlong values report only the first.
- Oversized THREADS-style counts are lowered to their maxima.